When arcgsm runs headless, the call does not end the way the window ends it. At the end of the steps, or on a failure, the run simply presses Stop and quits at once. The modem is never told to hang up, and the program can exit while the port is still open. A headless call should end with the same hang-up the window uses, close the port, and only then exit with the run's status (for example, the no-link status when the meter goes silent). The arcgsm and arcread startup code should also stop drifting apart.

Today arcgsm's main builds the application, the QtLoop, the ports and the Form by itself. In window mode it fills the port list and runs the window. Otherwise it builds the steps and hands them to HeadlessRun, which ends the connection by clicking Button3 (Stop) and calls loop_.quit straight away. arcread's main is almost the same code, but it differs in small ways. It catches platform::Error from ProgramPorts and passes common.trace, while arcgsm does neither. That drift is how bugs like this one appear.

I'll move the shared sequence into one helper in apps/common. Each program describes itself with its name, a flag passed through to ProgramPorts (true for arcgsm), a factory for its form, and a function that turns the form into steps. Its main then only parses options and decides whether to show the window. The steps function receives an archive::ArchiveWindow, so each program casts it back to its own form. Usage errors from Steps are probably best reported inside the helper, as arcgsm's main does now.

The hang-up belongs in HeadlessRun rather than in arcgsm's main. Finish calls the form's EndConnection, so a modem call sends +++ and ATH before Stop. Then, instead of quitting at once, Finish goes through QuitOnceClosed, and Check calls it again while finishing until the port is actually closed. Next must not press Stop by itself any more; it just finishes. A test should run a headless call against a meter that goes silent from the first request. It should expect the kExitNoLink status, ATH\r written right after +++, and the port closed when the loop quits.